A photo whose name is as long as the file system allows (255 bytes, and in a script that takes several bytes per character) has no end-to-end coverage. The import logic pins down where the name bound lies, but nothing shows that such a file works in the running app. We need confidence that it can be picked in Files and imported without a failure notice. It should be listed with its thumbnail, open in the preview, and still be there after a relaunch. The vault should hold only that one file afterwards. Names at the limit are exactly where derived or temporary names tend to overflow.

The persistence tests now pin the name bound at the import level. A 255-byte file or folder name in Han or accented Latin comes in whole. One byte more is refused, with a reason in the console line ("it is longer than 255 bytes"). The end-to-end suite only covers ordinary names so far. No test follows a maximal name through the picker, the listing, the thumbnail, the preview and a relaunch. Each of those steps may build its own name or path from the file's name. The keychain and user-defaults work shows how easily a derived name runs past the limit, for example a temporary file beside the real one. The vault may do something similar on import, so I want the whole path covered.

I build the name from 83 three-byte characters, one two-byte character and ".jpg". That comes to exactly 255 bytes, and I assert the size so that a later edit can't quietly change it. Mixing byte widths means any code that counts characters instead of bytes, or cuts a name mid-character, would probably show up. I write a real 640×480 sample JPEG under that name in the picked folder, so the thumbnail has something to decode.

The flow follows the existing tests. It runs onboarding with the password and checks "No Files". Then it opens import, chooses Files and performs the pick with the file URL. The rating question appears after an import that succeeds, so I answer it. Then I assert that no "import-failures" element exists. After that I check three things: the name is listed, the outline has "thumbnail of" plus the name, and the bytes in the outputs folder equal the photo. Tapping the cell opens a QLPreviewController whose url is the vault file's URL. Reading the copy needs the readFile helper, so the atomic-file header comes in.

Then I quit, relaunch and unlock. The name must still be listed. I also count the entries in the vault directory and require exactly one. That catches a leftover temporary file or a stray sidecar that an atomic write or thumbnail cache might have left next to the file. A test that only checked the listing would miss those.

I don't try a 256-byte name here. The picker can't hand one in, because no such file can exist on the device. The comment points to the persistence test that covers the refusal instead. If any step fails, the likely fix is in code that derives names from the file name, and that code would need a look. The test itself should stay as it is, pinning the behaviour the user sees at the bound.